Callers can call the memory-manager routines that return an OSErr, PtrToHand, HandToHand, PtrAndHand and MemError, and silently drop the result. A failed copy then goes unnoticed. The compiler should flag any call site that ignores one of these error codes.

Today PtrToHand, HandToHand and PtrAndHand each report failure only through their OSErr return, and MemError exists only to return a status. Nothing stops a caller from discarding that value. Some test helpers do exactly that with PtrToHand and then go on to use the handle. Marking these declarations [[nodiscard]] makes the compiler warn wherever the result is ignored. That is cheaper and more complete than auditing call sites by hand. It is the same treatment I am giving the Apple Event calls that return an OSErr. I leave the void routines alone, and the disposal-style calls such as AEDisposeDesc and AEDeleteParam stay unmarked too, because callers routinely ignore their results.

Every caller that ignores these results will now warn, or fail to build under warnings-as-errors. Each one needs to check the result properly or discard it explicitly. In the object-model test, the PtrToHand calls inside the alias lambdas should become EXPECT_EQ(..., noErr). The build itself is the check: it should compile without nodiscard warnings.